The web page is getting a "designer" feature, but the page's list of text keys has nothing for it. It needs a label, a message for when the designer is busy, and a message for a bad limit. Without them the page has no wording for the new control, and none in the other languages either.

Right now pageKeys() returns a fixed std::array of 53 string_views. These are the text keys the page looks up, ending with "impregnatedTip". The web glue is being reorganised at the same time. recordFrom, steels(), catalogueInputs(lang), give and session now sit in velmora::web, and engine_parts.hpp is included, probably so a designer entry point can reuse the same catalogue inputs. That designer needs its own strings on the page. I'll add "designer", "designerBusy" and "designerBadLimit" at the end of the list and raise the array size to 56. The size has to match the initializer exactly, or the array gets empty trailing entries or fails to compile. Appending at the end keeps the positions of the existing keys, in case anything depends on the order.

Each key probably needs translations in every language the texts module supports, so the message tables still need a look. A test should check that pageKeys() has no duplicates and no empty entries, and that each key, these three included, resolves to non-empty text in every language.